The CR-to-LF conversion for displayed text lives in the UI platform code. The desktop notification code cannot use it, so it keeps its own identical copy. The conversion should sit with the core text utilities, so every caller shares one definition and notification and widget text break lines the same way.

Right now `displayText` is declared in the platform-seams header and defined next to `ApplicationQuitter` and `defaultResourcesDir`. It turns "\r\n" into "\n", then any remaining lone `CR` into LF. The notification builder has a private `withLineFeeds` in an anonymous namespace that does exactly the same. The conversion depends only on `CR`, which is already declared in the core text header. So its natural home is beside `leadingNumber` and `leadingInt`. I could have had the notification code include the platform-seams header, but that drags UI-side seams into core. Moving the function down into the text utilities is cleaner.

So I move the declaration and its comment into the text header and the definition into the text source. I delete `withLineFeeds` and call `displayText` for the summary and body. The widgets file switches its include to `core/Text.h`. Other callers probably include the seams header only for this and need a look. A test should cover "\r\n", a lone CR, mixed breaks, and escaping after conversion when markup is on.